The resource-container reader is one shared, process-wide piece of state. Both the speller's main dictionary and the hyphenation dictionary loader go through it. Loading a hyphenation dictionary while a speller dictionary is open can therefore disturb the speller's container: its current file, its data area or its last error. The speller reads word blocks lazily long after opening, so it then breaks. Each user of a container should have its own independent reader so that opening one file never interferes with another. The container reader should also no longer sit under the speller, since hyphenation uses it too.

Today every container operation is a free function in the `container` namespace. `Open`, `Close`, `OpenDataArea`, `ReadRaw`, `ReadAt`, `GetByName`, `GetNth`, `Count` and `LastError` all act on hidden global state. Several of them, such as `GetByName`, `Count`, `GetNth` and `OpenDataArea`, take no handle at all, so they must work on some implicit "current" container. `MainDictionaryState` keeps only a `ContainerHandle` and relies on that global. It still calls `container::ReadAt` from `ObtainBlock` whenever a prefix node's block is first needed, well after `SpellerOpen` has returned. `OpenHyphDict` calls `container::Open` and `container::Close` on the same global. So it probably replaces or clears whatever the speller set up, and when its `Open` fails it overwrites `LastError`.

The fix is to turn the reader into an object, `ResourceContainer`, with the same operations as members. Each owner then holds its own instance. `MainDictionaryState` gets a `reader` member next to its handle. `Release`, `ReadNodes`, `ReadEndingTable`, `ReadSpecialLists`, `ObtainBlock` and `SpellerOpen` go through `s.reader`. `OpenHyphDict` builds a local reader that lives only for the load. I prefer this to a handle-passing API with global tables behind it. The handle-less lookups and the sticky last error would still be shared, so the interference would remain, only less visibly. An object also gives the round-trip tests a fresh reader each, instead of state leaking from one test to the next.

Since hyphenation now depends on the reader, the header moves out of the speller directory into a shared `files/` location. Every includer changes its include path: the speller, the hyphenation loader and the container round-trip tests. Other includers may exist and still need a look. While I'm there, the hand-rolled byte readers are duplicated across modules: `Big32` here, `Big16` in the pattern code, and the inline shifts in the user-exceptions reader. They move to a shared `files/byte_order.h` with `ReadBig16`, `ReadBig32` and `ReadLittle32`. The inline `(p[0] << 8) | p[1]` for `childBase` becomes `ReadBig16(p)`. That should give the same value, as long as the helper combines the bytes the same way.

Some edge cases to check. `SpellerOpen` calls `Release` before reopening. It then reuses the same `reader` member, so a second open must leave no stale data-area or error state from the first. I need to confirm that `Open` resets what matters. When `Open` fails, `SpellerOpen` returns `s.reader.LastError()`, and that value must now be the speller's own error rather than one left by another component. `Release` only closes when `container != 0`, and that guard is unchanged. In `OpenHyphDict` the local reader goes out of scope after `Close`. Every early-return path there already closes the handle, so nothing stays open.

Per-reader state could raise new questions about global resources underneath, such as file descriptors or handle numbering. If handles are unique only per reader, nobody should pass a handle across readers. The current call sites don't do that.

The round-trip tests should keep all their existing expectations, just against a local reader. Those cover counts, lookups by number, name and position, the miss that leaves the last error untouched, the missing data area, and the wrong-handle and not-open close codes. I also want a test for the actual bug. It would open a speller dictionary, then load and close a hyphenation dictionary, then force a lazy block read through the speller and check that it still succeeds. A second check would confirm that one reader's last error doesn't change after a failure in another reader.